Opening a journal fails straight away with a "file create failed" (EBUSY) error whenever another process happens to be holding that journal's lock for a moment. That happens, for example, while the other process scans for hot journals. It makes concurrent use flaky. Opening a journal should wait out such short-lived locks and fail only when the lock stays unavailable for a sustained period.

Today the Journal constructor opens or creates the file and then asks lockWhole for an exclusive lock. If that call fails, it closes the descriptor, sets errno to EBUSY and raises FileCreateFailed at once. The retry loop covers only one case: the lock was granted, but the descriptor's device and inode no longer match the named path because a recovery removed the empty journal in the meantime. That case also retries with no pause and gives up once attempt exceeds 10. The trouble is that another process's check for hot journals takes each journal's lock briefly, ours included, so a single failed lock attempt is no evidence of real contention.

I'll treat a failed lock the same way as an identity mismatch. Both mean close, reopen and try again. The stat comparison only needs to run when the lock was granted. I'll also add a 10 ms sleep between attempts and raise the bound to attempt >= 200, which gives roughly two seconds. That spreads the retries over time instead of spinning, so an external lock holder has a chance to let go. This needs std::this_thread and std::chrono, so the thread and chrono headers have to be included. Tests should pin down three cases: the open succeeds when a competing lock is dropped well within the window, it still fails with EBUSY when the lock is held past the window, and the removed-file case still recovers.